When two stations take carrier IDs from one range through a shared ledger, each station's source goes through the same IDs, so one station keeps reaching IDs the other has already reserved. Today that stops the cycle with a refused-carrier-ID warning, as if something were wrong. On a shared range it should instead pass over the other station's ID, move on to the next, and tell the operator briefly on the status line which IDs it passed. Separately, if the ledger server is gone when a cycle ends, the written or programmed state is lost. The next claim must record that state before doing anything else.

Today ClaimPrepared reserves the prepared ID. If the reserved row belongs to another station, or is not unfinished, it calls Tell with RefusedCarrierIdMessage and returns Claim::Stop. With a shared ledger, two stations walk the same CSV lines or counter values. Hitting the other station's row is the normal way they take turns, not a fault, yet it halts production. I want a new outcome, Claim::Taken, for when the row's station differs from ledger_.station() and store.value->shared() is true. I'll record the row in a skipped_ vector and let ProductionCycle::PrepareAndClaim treat Taken like Spent: move the source past it and prepare again. Rows from the same station that are already finished, and any other-station row on an unshared ledger, still get refused as before.

The skipped rows should not each pop up a message. After the claim loop, ProductionCycle takes a single note through TakeSkippedNote, which clears the list, and puts it on outcome.skippedNote. That note comes from SkippedCarrierIdsNote, which names only the last holder and the count. The note is taken whether or not the claim succeeded, so a stop after several skips still reports them.

The second problem is OnFailed and OnProgrammed. They mark the ledger directly. If the store is unreachable, the error is told or returned, and the state is then forgotten. The row stays reserved, standing for an ID that a transponder page may already hold. I'll fold both marks into a small PendingMark holding the carrier ID, the target state and the UID, plus a Mark helper that picks MarkWritten or MarkProgrammed. On failure I keep the mark in pending_. At the top of the next ClaimPrepared, after the store opens, I replay it first. If that still fails, the claim stops with LedgerUnusableMessage, so nothing new is written while an old state is unrecorded. Only on success do I reset pending_. I'm choosing this over retrying inside OnFailed because the server is probably still gone at that moment. The next claim is the first point where the ledger must be usable anyway.

Tests should run two stations against one PostgreSQL ledger, with both CSV and counter sources, and check that each ID is programmed exactly once and that neither station stops on the other's IDs. A run with a server outage should show that the marks lost mid-cycle are entered afterwards.